The mapping from a check image index to the themed button part and state is written out twice, once in the tree's check painting and once in the check-set drawing routine, each with hardcoded offsets of 8 and 20. We want one shared mapping, tied to the image-layout constants, so the themed and drawn check sets cannot drift apart.

At present `DrawCheckSets` and `TBaseVirtualTree::PaintCheckImage` each pick a `TThemedElementDetails` inline. Indices below `kFirstCheckBoxImage` become `BP_RADIOBUTTON` with the index itself as the state. Indices below `kFirstPushButtonImage` become `BP_CHECKBOX` with state `i - 8`, and the rest become `BP_PUSHBUTTON` with `i - 20`. The 8 and 20 are magic numbers: they silently assume where the groups start. Moving a group would break both copies without any error. I'll put one function next to `CheckImageIndex` in the check-images module, declared in its header (which then needs the theme-services include), and compute each state as `index - kFirstX + 1`. Both callers then call that function.

This is meant to keep behaviour unchanged. A test should pin a radio index (6 stays radio state 6), the first checkbox index (9 gives checkbox state 1), a late checkbox (20 gives 12), and a push button (22 gives state 2). While I'm in that module, its private `Fill` helper can give way to the shared `FillSolid`, which the tree's background fill can use too.